Taking exclusive hold of a ride database reports failure through a returned refusal code plus an error string passed by reference. Every caller, such as backup and compaction, must translate that by hand. Each does it differently, and details get lost. Hold failures should instead travel the project's usual exception path. Callers can then tell "in use elsewhere" apart from "not a ride database" by the exception's reason.

Right now ExclusiveHold::Take opens the database, catches any Exception, copies its message into `error`, and returns Locked or Unreadable depending on m_source.LastFailureWasBusy(). Hold wraps its whole body in a try block and returns a bool. So the caller gets a flattened message, and the reason and detail carried by the original exception are lost. Backup and compaction then rebuild their own results from that. The exception type already has reasons, so I'll drop the Refusal enum and make Take and Hold void. A busy open, and any failure inside Hold, gets rethrown as Why::Refused with the original message and detail. A non-busy open failure is rethrown unchanged, so its own reason (Failed, OtherShape) reaches the caller. Hold loses its try block, and Take converts its failures.

One edge case needs honest documentation. Hold closes `inUse` as soon as WAL mode is seen, so after a later refusal it is not still open. The contract should say that. The WAL re-check after commit also needs to throw rather than return false. Callers in backup and compaction switch to exceptions too. Tests should check that a database locked by another process yields Why::Refused, and that a non-database file yields the connection's own reason.